The program keeps earlier scans, and a "What grew" window exists to compare them. The launcher, however, never connects that window to the hook that opens it. As a result, the directory-hog menu entry "Compare with an earlier scan…" and the --grew FOLDER start option have nothing to call. Opening "What grew" for a folder should work from both places.

In this file, wireProgram fills the window hooks that let framework code open tool windows without depending on them. openDetails, openBrowser and openFolderMap are set here, and the tool window factories are set below them. The WindowHooks struct now has an openGrowth member, which takes a parent widget and a folder as bytes. Nothing assigns it, so it stays an empty std::function. TfrmDirHog checks the hook and disables its menu action when the hook is empty. main, though, calls the hook directly when --grew is given, and calling an empty function would throw. Both callers need the hook filled in.

The fix follows openFolderMap: include tools/grew/TfrmGrew.h and assign openGrowth = openGrowth, pointing it at a free function that opens TfrmGrew modally with the folder's row selected. I still need to confirm that this function is declared in that header with the matching signature. A test should check that the hook is set after wireProgram runs, so the dirhog menu entry is enabled and --grew opens the window.